When a prepared report is exported to a spreadsheet, every text's left edge becomes its own column. Titles, headers and footers that start at odd positions therefore create spurious extra columns. Columns should come from the data rows, with other texts placed in the column they start in.

Right now Columns walks every page and collects the left edge of every Text item, whatever band it belongs to. It then sorts the edges and merges those within the tolerance. A page title centred across the sheet, or a footer starting at some arbitrary x, adds a column edge that no data row uses, so the grid fragments. I want the column edges taken only from texts in the MasterData and Summary bands, because those are the rows that define the table. Other texts should just land in whichever column contains their start; I should check that the placement code already maps each text to the column it falls in rather than requiring an exact match.

A report can have no master data or summary texts at all, for example a pure form or label layout. I don't want that to give an empty column list, so in that case I fall back to every text, as today. I do this with a two-pass loop that stops once anything has been collected, which avoids duplicating the traversal. Tests should cover three cases: a title whose offset is off-grid adds no column, summary edges still count, and a report without data bands keeps the old behaviour.